At startup, the web engine's page and network processes only begin once the whole program is loaded and the main web view is being built. The browser should start the engine before the rest of the program loads, so those processes come up in parallel and the first page appears sooner.

Right now WebKitView's constructor does the early start itself. It takes the default context, registers the favorites scheme, creates the WebKitWebView, and sends a "tallpine.start" user message so the page process spins up while the windows are built. That all runs only after gtkmm and every window class are loaded and Program is being put together. The executable is becoming a small launcher. It starts the engine first and then loads the UI library. So the view it already made has to reach createWebKitWebView.

I'll add a StartedView* parameter that defaults to nullptr. When it is given, the constructor uses that view. When it is null, it falls back to startEngine(). Existing callers stay valid this way. Because the parameter is opaque, I cast it back to WebKitWebView*. Scheme registration and the start message presumably move into startEngine, so onStartReply goes. Tests should cover both paths and confirm the favorites scheme still resolves.